A new HTTP service is being added beside the desktop window, and it has to report each projector's state in the same words the fleet table shows: "asking…", "no answer: …", "in use …", "warming up (…)" and so on. Today that wording lives only inside the table model, so the service would have to copy it, and the two could drift apart.

Right now FleetTableModel::stateText builds the words itself. It switches on row.reading. NotYet gives "asking…" or "not asked yet" depending on busy. NoAnswer and PortFailed give "no answer: " plus the reason. InUse gives two texts, chosen by heldSinceLoss. For Answered, phaseOf(row.status) adds a warming up or cooling down wrapper, or the bare status is returned. None of this depends on Qt's model or view code, only on ProjectorRow. So I'm moving it into a fleet-level helper, stateWords in fleet/state_words.h, that both the table and the service can include. The table then just takes its text field.

The helper returns a struct, not a bare QString. The service's JSON will probably want more than the sentence, for example a machine-readable state name next to it. I'm not keeping a copy in the model, because two copies would drift. Every string, including the newline before the reason in the held-since-loss case, has to come out unchanged. A test should cover each Reading value, busy true and false, heldSinceLoss, and the three power phases, and check the table's text against stateWords.